When a grid has more than one fixed row or column, moving the current cell leaves stale highlighting in the headers. The plain looks highlight the first header row and column, but only the last ones get repainted. With either look, the header highlight should follow the active cell.

UpdateActiveCells repaints only the fixed cell at FixedRows() - 1 in the old and new columns, and the one at FixedCols() - 1 in the old and new rows. That is the header line nearest the data cells. According to how the looks are described, the gradient looks draw their active-cell highlight there (DrawFixedGradient). The plain looks highlight row 0 and column 0 instead (GetCellColor). With a single fixed row or column those are the same cell. With several, the first header line never gets invalidated, so the old highlight stays and the new one is missing until something else repaints.

I'll repaint both index 0 and the last fixed index for rows and for columns. I'm not making this depend on the current look, because the redundant repaint costs little and the code stays independent of where each look paints. When there is only one fixed line, 0 and FixedRows() - 1 are the same cell, so it just gets repainted twice. A test should switch the active cell with two fixed rows and two fixed columns and check that the first and the last header lines both update, under both a plain and a gradient look.